The device code locates tools (ios, iproxy, idevicecrashreport and others) by checking the tools directory on disk, and it does this directly on the event loop every time a tool runs. Slow filesystem access can then stall unrelated async work. Tool lookup and other blocking preparation should stay off the event loop.

Today the real runner's run, run_for and start, and also run_tool and the crash-report download, all call resolve_tool(name) inline inside a coroutine. When a tools directory is configured, resolve_tool checks whether the file exists there, which is a blocking filesystem call on the event loop thread. I am adding an awaitable locate_tool(name). When bin_dir() is empty it returns the bare name straight away, so that common path never hops to another thread. Otherwise it hands resolve_tool(dir, name) to core::run_blocking, with copies the pool thread owns. I am keeping the synchronous resolve_tool for tests and for sync callers rather than making it async, so its existing tests still apply.

In the same pass I am moving other blocking steps in syscfg onto run_blocking: the pairing-record load, the identity parse and the TLS context build. This header's comments then need to name locate_tool as the function that resolves tools. A test should check that locate_tool gives the bare name when there is no directory. It should also check that it matches resolve_tool when the directory is set, both when the file exists and when it does not.